The report-file message test reports its two language cases by index, so a failing run says ".../0" or ".../1" and not which language broke. Each case should be named by its language, "rus" or "eng", as other parameterized suites are now being named. The file should also keep only what is specific to the report file: how the dialog filter in entry 309 reads. The general check of entries 308 to 312 does not belong here.

The fixture's `shipped()` loads the shipped string library for the language parameter. Two tests run on it today. The first loops over entries 308 to 312. For each it asserts that `lookup(1000 + entry, …)` returns text with no U+FFFD, and it counts printf-style placeholders with a `QRegularExpression`: exactly one `%s` for entry 312 and none for the others. The second test reads entry 1309 and checks that the filter lists report files first and then all files. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest numbers the cases.

For the names I will use the shared helpers in `support/CaseNames.h`, which the neighbouring suites are adopting. Since this suite's parameter is a plain `const char*`, `testing_support::byText` fits, and I don't need to wrap the strings in a struct with a name field. "rus" and "eng" are already valid gtest identifiers, so no cleanup is needed.

I will drop the placeholder test, the `QRegularExpression` include and the broad header comment. The comment then describes only entry 309. Before I remove it, I need to confirm that some general message check covers the `%s` in 312 and the missing-replacement-character check. If nothing does, the trace format's single argument would go unguarded. The filter test stays as it is. Afterwards the test listing should show the cases as `Languages/ReportFileMessages.TheFilterOffersReportFilesFirstAndThenAllFiles/rus` and `/eng`.